The simulator's control tool cannot show or fault the CPLD or its flash. It should offer a `cpld` command that lists bitfile slots 0-12 and the last load. It should also offer `fault cpld` words (never-done, done-after MS, program N, erase N, busy N, clear), so that code loading the CPLD can be tested against its failures.

The command table of the control tool already has entries for flash, fpga, programs, display and net. Each pairs a name with a usage string and a handler. Nothing there reaches the CPLD, even though the work elsewhere gives it a window in PhysMap and PhysUnmap, a create step (CreateCpld) and a fault dispatcher (CpldFaultCommand). Those handlers live in cmd_cpld.cpp, and CmdCpld is declared in the shared header. So the one thing left in this table is to register "cpld" with CmdCpld, placed next to the flash entry since the CPLD flash reuses the AMD state machine.

The usage text matters. It is the only place a user learns the fault words, so it has to match what CpldFaultCommand actually accepts, and it points to `fault cpld` rather than a subcommand of `cpld`. A test should run `cpld` after `create`, expect the slot listing, and check that each listed fault word is taken and that `clear` resets them.